The declaration of kLargestSessionBytes sits on one line that runs past the header's usual line-length limit, so it reads badly next to its neighbours and probably trips the project's formatting check. It should be wrapped to fit, with the value left unchanged.

kLargestSessionBytes is set to 1024 plus four times kMaxNameBytes plus kMaxPoints times kLongestPointLine. The comment above it explains each term, and a static_assert right after it checks that the total stays within 8 MB. The whole expression is on one line, which is longer than the other lines around it. The fix is only about layout: I break after the equals sign and indent the expression on the next line. I don't reorder or regroup the terms and don't add parentheses, so the value and the precedence stay exactly as they are.

I also thought about moving the expression into a helper constant. I decided against it because that would add a name that exists only to shorten a line, and the comment already explains the sum. Nothing else needs to change, since the value is the same. No new test is needed. The existing static_assert still checks the bound at compile time, and building successfully is enough to confirm the wrapped form is right.